The check scan caps its log near 65000 characters, but nothing pins down what happens at exactly that length. A log of exactly 65000 characters should still accept the next finding line, drop the one after, and show the truncation notice. A test should catch off-by-one slips in that boundary.

The existing TruncationNoticeOnlyAbove65000 test only covers when the notice appears. It does not cover whether a finding line still gets in when the log sits right at the cap. The behaviour I want to fix in place is this: a log of exactly 65000 characters still takes one more finding line, and the next one is dropped. Once the log is over the limit, the summary starts with ">>> Output Truncated <<<". The same boundary matters for the repair pass, which gets its own notice test at 65000 and 65001. Nearby stamp and field code is being reworked, so a regression here is plausible.

I make the log exactly 65000 characters with a long path, as the existing test does. The header is "Filename: \r\nRecords:  2\r\n" plus the path. So the path is "/" followed by 65000 minus the header size minus 5 'p' characters, then ".kxt". The header text must match what the scan writes exactly, and the "2" must match the two records I pass in. Each of the two records has a bad month, 13 and 14, so each yields one finding. The test expects a completed outcome and only the "Month is invalid!" finding for record 1. It also expects the truncation notice to be the first summary line.